The client has no way to receive the server's maps-extension messages. These are the answer to a field and formation choice, the map named in an invitation, and the map of a match being set up. Today these arrive without a handler and are logged as not handled. The player-level code needs them delivered so the client can play matches on chosen fields and formations, and can decline invitations it cannot play.

The session header declares a handler interface with an empty virtual Handle overload per server message, including SmsgLobbyRatings, SmsgRanking and SmsgHistory. The session class declares a matching Handle for each of these and forwards the message to m_handler. Without a handler, a message is logged as not handled. The new map messages SmsgMapAnswer, SmsgInvitedMap and SmsgMatchMap have no overloads yet, so ClientPlay cannot override them, and its map state such as mapChoice_, invitationMaps_ and nextMap_ never gets filled.

I'll follow the existing pattern exactly. I add an empty virtual default for each of the three in the handler interface, so handlers that don't care need not change. I declare the three Handle methods on ClientSession, with the one-line forward(m_handler, m) bodies in the source file. ClientPlay then declares its overrides. A test should check that each message decoded by the session reaches ClientPlay's override, and that nothing is logged as unhandled. A handler without an override should simply ignore the message.